The header exposes the chord-matching check as public API, although it is only a rule that the fingering search applies internally. Callers should not rely on it. It should become a private detail of the implementation. The documentation of findFingering should then state on its own what "sounds the chord" means: every note except those the type may omit, nothing outside the chord, the bass lowest when rootInBass, and at least three strings. Fingering results must not change.

Right now soundsChord is declared in the header next to hName and fingersNeeded, and its rules are documented there. findFingering's comment only says "see soundsChord" about those rules. In the source file, the definition sits further down, after hName. The function checks four things. The pitches sounded must fall inside the allowed set and cover the required set. When rootInBass is set, the first unmuted string must carry chord.bassPitch(). At least three strings must sound. It has no reason to be public, and keeping it public lets outside code depend on it. So I will drop the declaration and copy its rules into findFingering's comment, so the public contract still reads completely.

With the declaration gone, the definition must appear before its first use in the file. I will move it up beside the other internal helpers such as bits and tipsFit, which are probably file-local. I will also move its explanatory comment there. The body stays exactly the same, so fingering behaviour should not change. I still need to search the project, tests included, for direct calls to soundsChord, since those would stop compiling. Any such test should check the same rules through findFingering instead. Useful cases are a chord that needs its bass on the lowest string with rootInBass set, and a shape with only two sounding strings that must be rejected.